The code still uses the old "T"-prefixed and underscore-style names: my_string, TException, TSettings, TDeme, TSegment, TTree, coalesce_lineages. Rename them throughout the project to plain, descriptive names so that headers, comments and call sites read consistently. Behaviour must not change.

In this header, OutputRegistry's warnOnce and completed take a const my_string&, and the comment on addPart and dropPart says an old record that cannot be removed raises a fatal TException. The project is moving its string type to Text and its exception type to SimulationError. So this header's signatures and comment have to follow. Otherwise the declarations will not match the definitions in the implementation file, which now take const Text&, and the comment would name a type that is gone. Keeping a typedef alias for the old names would build, but it would leave two names for one thing, and that is what the rename is meant to end.

The implementation keeps calling path.str(), so Text probably needs to offer the same members as before. Every other caller that builds my_string or catches TException still needs a look. Tests should show that the same warning text and fatal error still appear: once per path, and when a record cannot be removed.